The main window carries its own code for showing the new-card and open dialogs, either directly or through the anti-keylogger backdrop. The change-master launcher repeats that logic. I want one place that opens card dialogs, with the other window launchers, so every caller behaves the same.

Today `TFrmMain::ShowNewCardDialog` and `ShowOpenDialog` each do the same thing. In `lab_akl` mode they sleep for `pauseMs`, set `Routing().Lab_virtual` and run `FrmGlass`; otherwise they run `FrmSalva` or `FrmApri` directly. Only the open path skips a dialog that is already visible. `ShowRoutedCardDialog` serves as the backdrop's hook. `WindowLaunchers::ShowChangeMaster` copies the new-card branch by hand. I will move all of this into `WindowLaunchers` as one route-driven entry point, plus the routed hook. A private helper maps `CardDialogRoute` to the dialog, including `FrmPasw` for `EntryEditor` and null for `None`.

The "not while visible" guard then applies to every route. For the new-card dialog that is a small change in behaviour, and I accept it. `FillCardServices`, `OpenParameters`, the glass hook in `NorvellaApp::Create` and the tests must call the launcher, and the `QThread` include moves with the sleep. A test should pin down that opening the dialog through the launcher still stops the clipboard countdown and clears its value.